When a session floods output, the reader holds each full "pty-output" event until the coalesce interval has passed since the last one. Throughput is then capped at one full event per interval, even when the page takes output faster than that. Full events should go out at once, so floods run at the page's speed. Small output should still be gathered per interval.

Today run_reader checks whether the window is used up (outstanding plus pending_raw at or above window) or the pending event has reached event_cap. If so, it calls pause_until(last_emit + interval), which polls on the stop fd until that time, before it calls emit(). The interval exists to gather small reads into few events. For full events it only adds delay, because they are already few by their size. A large output therefore moves at roughly event_cap per interval no matter how quickly deliveries complete. I'll drop the pause and emit right away in that branch, and remove pause_until since nothing else uses it. The small-piece gathering path keeps its timing. The comment on Options::coalesce should also say that full events skip the interval.

For the test, I'll set coalesce to ten minutes so that any dependence on the interval would hang the test. A separate thread completes page deliveries one at a time, so the window is in use and events are cut to size. The test streams 8 MiB of 'x' and checks that the child exits within the wait, that every byte arrived by exit, and that no event exceeded the default max_event plus one read.